For the power of attorney, the opening sentence of an article with lettered items, such as XXIII. CLAIMS AND LITIGATION or XXIV. DIGITAL ASSETS, should stay on the same page as the first item. The keep-with-next control should sit directly after the paragraph reset that follows the bold heading, written as "\pard\keepn", so the generated text is clean and predictable.

Today PowerArticleText ends the heading with "\\b0\\par\\par\\pard " and its trailing space. When the article has items and no plainHeading, it then appends "\\keepn ", so the output reads "\\pard \\keepn" with a stray space in the middle. Dropping that last character before appending gives "\\pard\\keepn". That is tidier than rewriting the heading string per case, because the heading text stays shared with articles that don't get keepn. I need to check whether text always ends in that space when this branch runs. The heading branch does, but any other path reaching here probably needs a look, because chop(1) would otherwise eat a real character.

The test should pin the exact prefixes for articles XXIV and XXIII: the bold keepn heading, then "\\pard\\keepn With respect", with no space between the controls. The roman-numeral numbering checks for XXV, XXXIII and XXXIV should stay unchanged.